Programs built around an event loop cannot use acknowledged sends today. The acknowledged send blocks its caller until the addressed node replies or the library gives up, so such a program has to dedicate a thread to every outstanding request. Such programs also have no per-socket way to learn that a fragmented transfer has started, finished or been aborted. They want to start an acknowledged send and return at once, with the library handling resends and the timeout. They also want to collect the outcome, and news of transfers, from the socket in their own loop. For these sends the application calls n_socket_send_acked_start, and for the news n_socket_next_event.

Right now n_socket_send_acked puts an AckWaiter on the socket's list and sleeps on its thread's wake-up eventfd. Whichever thread receives on the socket then runs settle_waiters. That function matches an "ACM" frame from the addressed node against each waiter by the "CAD" naming us, the "CAC" reply byte and sequence, and the echoed request identifier. It sets the outcome and writes to wake_fd when the waiter is a different thread. So the whole design assumes a blocked caller. Transfers only bump counters and call trace_emit. The trace callback is process-wide and is not something an application can poll per socket.

My plan is to give each socket_record an event queue. n_socket_send_acked_start does the same work as the blocking call up to the first transmission. It returns a request number of 1 or more, or 0 when an oversize packet turns into a transfer. Resends and giving up then happen while the application receives on recv_fd or calls n_socket_serve_timers. The result, N_EVENT_ACKED or N_EVENT_NOT_ACKED, is queued on recv_fd. The error is 227, or 9 if the socket was closed meanwhile. syserr is ETIMEDOUT or EBADMSG, the latter for a reply without "CAC". The waiter bookkeeping therefore moves out of ack.h into an engine module, probably engine/acked.h. Frames read while a call waits for its reply have to be held for the next receive, in order, up to kHeldFrames. The blocking call should probably become a thin layer over the same engine, so both paths share one matching rule. That needs a look once the rest of the engine is in place.

The queue needs a bound. If nobody polls, transfer events would grow without limit. I keep the most recent 1024 transfer events by dropping the oldest transfer event when the cap is reached. Acknowledgement outcomes are never dropped, because each one answers a request number the caller is still holding. new_receiver queues STARTED with the announced length, or -1 when the transfer was not described. frag_finish queues FINISHED with total_len. frag_abort queues ABORTED only when the transfer was unfinished, with the static reason text. n_socket_next_event copies only `size` bytes, so code built against an older, smaller n_event keeps working. It rejects a null ev or a size below the offset of `request` with 22, and an unknown socket gives 9.

Tests should check several things. With more than 1024 transfer events queued, the oldest transfer events go first and ack outcomes all survive. Pop order is first in, first out. A short size copies only the leading fields. The ACKED event carries the request number that start returned. NOT_ACKED gives ETIMEDOUT on silence and EBADMSG for a reply without "CAC". STARTED reports -1 for an undescribed transfer. An abort after a transfer has finished queues nothing.